Copying a case file to the shared server and back into a new file carries the employees and complaints, but not the time limits, the holidays or each complaint's steps and dates. A file moved to the server therefore loses its deadline work. These must travel with the complaints in both directions and arrive exactly as they were: the same steps, dates, notes, versions and next-due dates. Status rows left behind by deleted complaints should not be copied. The progress total should also count these extra rows, so the bar still ends where it should.

Today the copy walks the employee and complaint tables and reports progress against their row count. The round-trip test expects a total of 2502 + 3. Nothing in that path moves the deadline settings, the time-limit steps, the holidays or the per-complaint step rows. After a copy, the target probably reads back default limits and empty steps. A user who had configured their office's time limits would find them gone on the server.

The row walker is part of the cause. eachRow pages through a table by a single integer key, with "key > ?" and a qint64 carrying the last key seen. Deadline tables are unlikely to all have one integer key. Step rows are keyed by complaint and step, so paging needs a composite key. It compares the tuple of keys against the last tuple, and each key is kept as a QVariant instead of being forced to an integer. The walker also needs an optional condition. That lets a status row whose complaint no longer exists be skipped at read time instead of carried over. I keep the single-key form as a plain comparison so the existing tables page exactly as before.

I copy the rows as stored instead of reading them through DeadlineStore and saving them again on the target. Re-saving would bump versions and recompute next-due dates. The user expects the copy to be the same data, and the version is what later edits are checked against. The deadline-specific part goes in its own unit next to the copy code, so the main copy routine only has to call it and count its rows into the progress total.

Several edge cases need care. Step names can hold characters outside the basic plane, so a name with an emoji must survive both directions. Notes can be long; 255 characters is the case I test. A missing "learned" date must stay null and not become some default. Grievance numbers can exceed 32 bits. Asking about a complaint that has no steps must still read back cleanly on the target. A status row for a complaint that was deleted must stay behind. Because of it, the server ends up with exactly two status rows. toNewFile also needs the deadline tables to exist in the new file, which still needs a look.

For the existing round-trip test, the total now includes the deadline settings row and the seven time-limit steps of a filled file: 2502 + 3 + 1 + 7. The rest of that test stays as it is.

The new test fills the file and then edits the limits: it renames one step with an emoji, appends a seven-day mediation step, and sets two holidays. It saves steps for complaints 3 and 17, one with a learned date and one without, with a 255-character note. It then inserts a stray status row for complaint 4000000007, which does not exist. It reads limits and the complaints 3, 17 and 4000000000 from the source. It copies to the server and from there to a new file, and checks both copies. Limits, holidays and version must match. Each complaint's steps, learned date, next-due date and version must match. The server must hold exactly two status rows.